Where the per-program ini file lives is declared in the language header, and the program name is defined alongside the ANSI text conversion code. Code that only needs the settings file path or the program name must pull in language and codepage code to get it. Both should be reachable from the folder utilities, where other per-user paths already are, so settings callers stop depending on the language layer.

Today this header declares SettingsFileName(programName) and SettingsFileName(). The definitions in its source file join userConfigFolder(), a slash, the program name and ".ini". ProgramName() and SetProgramNameOverride() are declared in another language header and defined in the ANSI conversion source, beside a static override string. That scatters path logic across unrelated modules. The Kelmo editor settings code also declares EditorSettingsFile() in its settings header just to wrap SettingsFileName(). I'm moving ProgramName, its override and both SettingsFileName overloads into Folders, next to userConfigFolder(). The bodies stay the same, so the path format and the ".exe" trimming do not change.

This header and the language-name header now include Folders.h so existing callers still compile. That keeps the language functions, which probably read the ini through settings(), working. The conversion source no longer needs QCoreApplication or QFileInfo, but Folders' source must include them if it doesn't already. EditorSettingsFile moves into its own small SettingsFile header and source, so settings users don't need the settings header for it. The build files must list the new source. A test should pin down that, with SetProgramNameOverride set, SettingsFileName() equals userConfigFolder() + "/Name.ini", and that clearing the override restores the executable's name.